The school's play log cannot say what really happened to a play. When a bell, song or lesson is asked to play, the caller gets back a thread handle and nothing else. It never learns when the sound actually began, so lateness cannot be measured. It also cannot tell whether the play ran to its end, was stopped, or failed, such as a missing file or a file that would not start. Failures only reach the error log. Each play, scheduled or on request, should be able to learn when it started and how it ended, with the reason for a failure.

Today `playFiles`, `playFilesRepeated`, `playAudioFile` and `playAudioQueue` all go through `startThread` and hand back a `PlayerThread`. Inside the thread, `playOne` starts each file and waits on it. If `startPlay` throws, `playOne` logs "Failed to play the file: …" and returns false, and the rest of the queue is dropped. `run` just returns in every case: a full play, an abort and a failure all look the same to anyone outside. The only thing the caller holds is the thread. Polling it would miss the exact start moment and would make the scheduler wait, which it must not do.

So I want the caller to hand in a listener, shared so that it outlives the request, and let the thread push two events into it. The first is a start event, sent once when the first file has really begun, carrying a precise time. The second is an end event, sent exactly once, saying played, stopped or failed, with the failure text. Each entry point gets this as a trailing optional `shared_ptr<PlayObserver>` defaulting to empty, so existing callers keep compiling and behave as before. `startThread` passes it into the `PlayerThread` constructor. In the thread, `run` wraps the queue loop: an exception still reports FAILED before it is rethrown. A play counts as stopped when plays are still due or when the last file was closed on an abort.

There are edge cases to handle. A missing file is caught before any thread plays, and the header promises the observer hears the end at once, on the calling thread. That has to hold even when the caller is the scheduler, so the observer must be cheap and must not throw, which matches the `noexcept` overrides in `LoggedPlay`. With repeats the start is reported once, not per round. For zero rounds, or a count of zero or a negative count other than INFINITE_REPEAT in `playAudioFile`, the thread ends at once. I need to check that such a request still gets an end event, probably PLAYED.

Callers still need a look: the sounds layer that now takes a `PlayOrigin`, and the HTTP app's new `DayServices`. Tests should pin down a single start event across repeats, and PLAYED after a full queue. They should show STOPPED after an abort, both mid-file and during a pause. They should check FAILED carrying the same reason text that is logged, and the synchronous end for a missing file. Finally, plays without an observer should be unchanged.